Restoring a Unix-made zip can touch folders it should leave alone, and nothing in the tests pins this down. A folder entry whose name reduces to nothing (such as "./", ".", "C:/" or "//srv/share/") names the destination itself. A folder that already exists is also reached by its entry. In both cases the folder's mode and modification time should stay as they were, under every overwrite rule. Only folders the restore actually creates should take the entry's mode and time. The tests need a simple way to build such archives and to set up these folders.

The test support header already has helpers for writing a file with a given time, reading a file's modification time and running an external tool. It has nothing for building a zip with chosen Unix modes, arbitrary or odd names, and DOS dates, and nothing I can rely on to set a folder's modification time. The new zip tests need both. They put a destination or an existing folder at a known mode and time, restore an archive with folder entries, and check that mode and time are unchanged.

For the folder time I call utimensat with UTIME_OMIT for the access time, so only the modification time changes. It works the same on folders as on files, and the header needs fcntl.h and sys/stat.h for it. To build archives I run Python's zipfile through the existing tool runner rather than write zip bytes by hand. Each entry is a string "name|mode|Y-M-D|data". I split it at most three times, so the data may contain bars. A mode starting with "d" marks a folder. That sets the Unix folder type in the upper attribute bits plus the DOS directory bit, and create_system 3 marks the archive as made on Unix. The date gets a fixed 10:00:00. Assigning date_time after construction probably keeps zipfile from rejecting unusual dates, but I still need to check that. The helper returns the tool's exit code, so callers assert 0.

The tests should cover empty, dot, drive and UNC names, modes 000 and 777, destination modes 1777 and 0700, and both omNever and omAlways. Each case checks that the destination's mode and time stay put, that the file beneath it is still written, and that no errors are recorded. A companion test checks that an existing folder keeps its mode and time while a newly made one takes the entry's.